After sign-in, the directory trees are built on the GUI thread once the organisation finishes loading. For a large organisation this stalls the window. The QML views also have no way to tell that the organisation is still arriving, so they show empty or stale trees with no hint.

Wanted: building the department and role trees should no longer hold the GUI thread. The model should expose, as a QML property named `loading`, whether the organisation is still loading or its trees are still being prepared. Views can then show a waiting state and fill in once the trees are ready.

Today QTreeModel connects sigHandlCompletion straight to onSigHandlCompletion. The tree builders are member functions: makeTopNode, makeUserNode, appendDepartmentTree and buildRoleTree. They read m_companyName, m_address, m_zipCode and write into the m_cards cache, so the whole build runs on the GUI thread and touches model state. Nothing tells QML that a load is under way. The loader is also moving its reply parsing to the thread pool, and it now announces sigLoadStarted. That leaves tree building as the remaining GUI-thread cost after sign-in.

I want the builders to be pure functions of their inputs, so they can run in QtConcurrent. I'm gathering company name, address, zip code and the card cache into one Source struct. The builders become static and take a Source, plus the member list and role index where they need them. buildAll makes a fresh department tree and a fresh role tree into a Built struct. It clears the cards first so stale text is not reused. Back on the GUI thread, takeBuilt moves the source and both trees into the model and retires the old trees. It deliberately does not reset what is shown, so what is shown stays until the document chooses again. I could have locked model members and built in place, but handing over finished trees keeps the GUI side short, and the only state shared across threads is the member records the build reads.

The `loading` property is m_building OR the loader's getRunStatus(). That way it turns true when the load starts (sigLoadStarted is wired to loadingChanged) and stays true until the trees have been swapped in. Edge cases follow from there.

A second completion can arrive while a build is still running. I'll count builds in m_builds and only take the result whose number matches the latest, dropping older ones.

The model can also be destroyed mid-build. A QPointer captured in the queued lambda guards that.

The member records must outlive the walk. The loader frees replaced records only after walks end, so the task holds a walkRecords() handle and resets it as soon as buildAll returns.

The result is posted to qApp with Qt::QueuedConnection so takeBuilt runs on the GUI thread. I'll time that step with StepClock and log it under lcDirectory.

The header needs the Q_PROPERTY, the loading() getter, the loadingChanged signal, and the new private members in place of the four old ones. The slot onSigHandlCompletion stays declared, and its body and any other callers that relied on the old member fields still need a look. Find and search paths that call buildRoleTree must now pass m_source and the role index.

Tests should pin these points. `loading` is true between sigLoadStarted and the handover, and false afterwards. Two quick completions leave only the second build's trees in the model. Deleting the model before the build finishes does not crash. The built trees match what the old synchronous build produced for the same organisation, including the card text.